When the graph is enlarged, either with the magnifier or in the start-of-turn review, the big chart covers the rows where the main window normally draws its legend. Clicks landing there should belong to the chart the user sees, not to legend rows hidden beneath it. A right click should show the chart's help and leave the plotted items alone. Left and middle clicks should do nothing: no highlight, no help, no balloon closed. Legend clicks should still work through the separate legend window, which should follow any removal. Both ways of enlarging need the same behaviour.

The enlarged chart occupies kChartEnlarged, and the main window's legend labels sit inside that rectangle while staying clear of kChartNormal. Each row has a label (LegendLabel) and a colour swatch (LegendSwatch). In the normal layout a left click on a row highlights its series and a right click removes the item. Once the chart is enlarged those rows are covered, but they probably still exist as widgets with their click handling in place. A press and release at their position could then still highlight a series, or, on the right button, take an item off a graph the user cannot see the legend for. I still need to check how the screen decides who gets the release: whether the legend widgets are hidden, stacked below the chart, or only covered visually.

What I want is simple to state. A release over the covered legend area goes to the chart, as a release anywhere else on the enlarged chart does. The chart only explains itself on the right button, with the main graph help text and the balloon at QRectF(8, 169, 473, 64), and ignores left and middle. The legend window, Legend(), is the one place for legend interaction while enlarged. There a left click highlights and a right click removes, with the window shrinking to the rows left.

I would rather route the covered area to the chart than give the covered labels their own behaviour while enlarged. Special behaviour on hidden labels would duplicate what the legend window already does and would give invisible targets. Routing keeps one rule: what lies on top takes the click. Every path has to agree on that rule, including the magnifier path and review mode entered through menu button 8. The chart must also not close an open help balloon on a left or middle click, so I check that HelpHidden is not emitted either.

Edge cases to cover: both the text label and the swatch of a row, since they are separate widgets; both left and middle buttons; and a right click lower on the chart at (300, 400), where the normal and enlarged charts overlap, to confirm the help is the same there. After the right clicks the chart count must stay at 2 and the legend texts at two entries, so help never doubles as removal. Then I use the legend window: a left click on row 1 should set series 2 to kHighlightPenWidth. A right click on row 0 should remove Net Worth. That leaves one chart, legend texts of just Cash, one visible row reading Cash, and a window height of 10 + 17.

The chart should also keep its enlarged geometry after the removal. Dropping to one item must not quietly bring back the normal layout, and in review mode ReviewMode() should still hold. For review I set up graph set 1 with a count of two and its second item set to General index 1, to reach the same Net Worth and Cash legend as the magnifier path. That lets one data-driven test with a review column cover both ways of enlarging.

The test therefore pins down five things. The legend labels really overlap the enlarged chart and not the normal one. Left and middle clicks over a label or swatch change no pen widths, show no help and hide no balloon. A right click shows the exact help text and rectangle without removing anything. The legend window highlights and removes correctly and resizes. The enlarged rectangle and review state survive the removal. Any production changes needed to meet this, most likely in how the graph screen dispatches releases while enlarged, follow from where the test first fails.